Several source files in the host checker have drifted from the project's formatting style. Some lines run well past the column limit, include blocks are out of order, and short bodies are wrapped in some places and squeezed onto one line in others. In this file that affects the lifecycle-routine call, the budget warning and the reading checks. The code should be brought back into line with the configured formatter so that running it produces no changes, and future diffs show only real edits. Behaviour must not change.

The Behaviour class has a few statements the formatter would lay out differently. The guarded call that runs each gauge routine through host.call_lifecycle, passing an optional zero when the offset is install or generate, puts its whole lambda on one long line. The out_.push_back for "behaviour.not-checked" hangs its message far to the right. The "behaviour.reading-not-finite" message overruns the limit. In the base-reading check, the if (first_) body shares a line with its condition, and an else if follows. None of this is a logic problem. It is layout drift, most likely from edits made without running the formatter. The same drift shows up in the reader, the record checks and the emulator host, where includes are out of order, lambdas run long and empty loop bodies are written as {}.

I'm fixing this by running the project's formatter, not by re-wrapping lines by hand, so the result is whatever the tool settles on. That means the guarded lambda body moves onto its own lines. The brace-initialised warning gets one element per line. The if (first_) statement is split so its body sits under it, ahead of the else if. I won't touch identifiers, message strings, or the order of the checks. The budget comparison instructions_ <= budget and the single-report flag budget_reported_ stay exactly as they are.

What has to change alongside this is every other file the formatter touches, so the whole tree is formatted in one pass. For testing, the existing behaviour and records checks should give identical output before and after. A CI or local check that runs the formatter in dry-run mode and fails on any difference is what keeps this from drifting again.